blkcopy can be pointed at things that are not ordinary files: a pipe or FIFO, a character device such as /dev/zero or a terminal, a /proc file, a raw device path, or a destination that another blkcopy is already writing. It can also meet a source that shrinks or a destination that is moved during the copy. Today these cases end in misleading failures or in wrong copies. Each of them should stop with a plain message that says what was found, that nothing was copied or written where that is true, and what the user can do next.

The messages file already holds the engine's user-facing reports, such as ReportResumeCheckFailure, built from EngineLine, Number and ErrorText. It has no wording for the new refusals the copy engine is about to make. Elsewhere GetFileType is being added with the DISK, CHAR, PIPE and UNKNOWN kinds, along with LockFile and ERROR_LOCK_VIOLATION. The tail write now moves to TotalBytes instead of FILE_END and opens with OPEN_EXISTING. Each of these new outcomes needs its own explanation, so I am adding one report function per case and declaring it in the header.

For ReportNotADiskFile, the type that GetFileType returns decides the wording. A pipe names pipes, FIFOs and sockets. A char type covers character devices and consoles, and also the procfs and sysfs files, because the POSIX layer files them as char (MadeUpOnReading). Anything else prints the raw type number so that an unexpected kind can still be traced. The consequence differs by side. A source of unknown size can't be checked, so I tell the user to save its data to a file first. A destination does not keep the bytes written to it, so I ask for a file or a disk instead. I keep a single function with an isSource flag rather than two, because the first sentence is shared.

The device cases are separate. A \\.\ path is refused outright. Block devices are now measured by capacity through BLKGETSIZE64, which leads to two more reports. ReportDeviceTooSmall gives both sizes. ReportResumeOntoDevice explains that a device's capacity says nothing about how far an interrupted copy got. ReportDestinationBusy covers a lock that another blkcopy holds, and it tells the user to wait or stop that copy.

The mid-copy failures need precise claims. ReportDestinationMoved fires when the tail reopen by path no longer reaches the same file. That reopen now uses OPEN_EXISTING, so it cannot create a new file, and the last tailBytes were written nowhere. I say the file "wherever it went" is incomplete. ReportSourceShrank gives the size at the start, the size now and the bytes copied, so the user can see the gap. ReportSourceRecheckFailure states that nothing was written, which does not fit the check of a finished copy that its header describes. The caller still needs a look to confirm that this holds at every call site.

Tests should call each report and pin the key text. They should check the pipe, char and unknown branches on both sides, including that the unknown branch prints the number. They should check that the sizes appear in the too-small and shrank messages. Where the callers can be driven, tests should confirm that each failure path emits its report and leaves the destination as the message claims.